The check for whether a device index names a listed device is written out separately in several places: the JACK backend's input and output opening, the console's device-name display, and the fixed-buffer name copy. Each spells the same signed/unsigned bounds test and index cast by hand. This lookup should be done one way everywhere, so a slip in one copy cannot make a device open or display differently from the rest.

JackMidiSystem::openInput and openOutput each take the port list from client->foreignPorts and then check by hand that device is non-negative and below the list size, casting to size_t twice before indexing. deviceName in the console code and copyDeviceName in the shared device-name helpers repeat the same test. The logic agrees today, but there are four copies of a signed/unsigned comparison. I'll put one helper, deviceNameAt, next to copyDeviceName, declared in engine/device_names.h, and have it return a pointer to the listed name or null. A pointer fits better than an optional<string> because callers only read or copy the name, and the lists they pass are locals that outlive the use.

Behaviour must not change. A negative index, an index equal to the size, or an empty list yields null, so the JACK functions return nullptr and deviceName shows "(none)". MidiMapperDevice is still handled before the lookup in openOutput and deviceName. The JACK file needs the header include. A test should cover the helper at -1, 0, size-1 and size, plus an empty list, and check that copyDeviceName still writes "" when nothing is listed.